Three places in the terminal code wait for something to happen: waiting for keys, reading standard input, and sleeping until a deadline. Each one sets up its own poll over the self-pipe and the terminal, plus standard input in one case, and then drains the pipe and handles hang-up on its own. The three copies are nearly identical, and they can drift apart without anyone noticing. What is wanted is a single shared way to wait, with each caller keeping its current behaviour: the same wake-ups, the same pipe draining, and the same exit when the terminal goes away.

Today, waitforkeys, readstandardinput and waituntil each fill in a pollfd array by hand. The first slot is always term.wakepipe[0] with POLLIN. The second is term.tty, with POLLIN in waitforkeys and waituntil, and with no requested events in readstandardinput. That caller only wants the terminal's hang-up; its keys are left for the table. readstandardinput also adds STDIN_FILENO as a third slot. After poll, every copy drains the wake pipe if it fired and calls hangup() if the tty's revents include gone. Then each checks its own condition: terminal POLLIN for the first and third, any revents on stdin for the second. The timeout is -1 for the first two and millisecondsuntil(deadline, at) for waituntil.

I want one helper that takes whether keys are wanted, an optional extra descriptor, and a timeout. It returns two flags: the terminal has keys, and the other descriptor woke. I will always pass three pollfds and use -1 as "none" for the extra slot. poll ignores entries with a negative fd and sets their revents to zero, so the other flag stays false for callers that pass -1. The tty events become keys ? POLLIN : 0, cast to short. POLLHUP and POLLERR are reported even when no events are requested, so readstandardinput still sees the hang-up.

A poll result of zero or less returns both flags false, which matches the old continue in every loop, because all three loops go back to servesignals and recheck. For readstandardinput, "other" means any nonzero revents on stdin, not just POLLIN. That matches the old test of revents == 0, so an error or hang-up on stdin still leads to read, which returns 0 or fails. An alternative would be a helper that only builds the array and leaves the checks to each caller, but then the drain and hang-up logic stays copied three times. Returning a small struct keeps the callers short.

Tests should pin down a few things. A signal written to the self-pipe wakes each waiter and the pipe ends up drained. A terminal hang-up ends the program even while readstandardinput waits with no key interest. Keys arriving during waituntil are read before the deadline. Stdin reaching EOF returns 0 from readstandardinput. The sleep still ends at the deadline when nothing arrives.